Several places read a format's definition file directly, each with its own section names, key names and defaults, so they can drift from how the format itself is read. The format list's Picasa and Facebook upload flags should come from the same single reading of the definition.

Right now ReadFormatListFile opens each entry's definition with a raw pxb::IniDocument. It pulls "UploadToPicassa" from "PicassaOptions" and "UploadToFacebook" from "FBOptions", both defaulting to false. That repeats knowledge PXBOutputFormat already holds. The conversion run has the same habit for LogFile, LogFileOverwrite, OutputMode and OperationCount, and there the defaults already disagree. So I'm moving every reader onto PXBOutputFormat::Load and its accessors. Here that means loading a PXBOutputFormat from entry.definitionPath.c_str(). Each upload flag then becomes PicasaUpload() != 0 and FacebookUpload() != 0, and I need the outputformat header.

Load always returns 0 and leaves a missing or unreadable file as an empty format, so those entries should still read as not uploading. I still have to check that PicasaUpload and FacebookUpload read the same sections and keys, with a zero default. A test should pin both cases: an entry whose definition sets each upload flag reads true, and one with no definition file reads false.